Several renderers configure the fixed-function texture stages for "texture modulated by diffuse" with identical hand-written sequences of texture stage state calls. These include the ImGui device renderer, the bitmap font state recording and the game app's device restore. The copies can drift apart, and a fix in one place is easy to miss in the others. Each renderer should get its texture-stage setup from one shared place, with exactly the same behaviour it has today.

In ImGuiDeviceRenderer::SetDrawStates I currently set stage 0 to modulate texture by diffuse for both color and alpha. I also pin texcoord index 0, disable texture transforms, and then disable color and alpha ops on stage 1 so nothing leaks from a later stage. BitmapFont::RecordStates carries the very same ten calls. GameApp::RestoreDeviceResources has only the six stage-0 color/alpha calls, without the texcoord, transform or stage-1 settings. So I want a shared header under platform/gfx with two helpers. SetTextureTimesDiffuse covers the six-call subset. SetSingleTextureStage adds the texcoord, transform and stage-1 disables on top. GameApp keeps its narrower behaviour, because quietly making it disable stage 1 could change anything it layers on that stage; whether it does needs a look.

The calls stay in the same spot, after the blend states and before the sampler states. Sampler filters differ per caller: linear for ImGui, point for the font, so they stay local and are not folded in. For BitmapFont it matters that the helper issues its calls directly on the device, since they run inside state-block recording. A test should record the texture stage states each caller ends up with, through a mock device, and check they match the old explicit values. That includes stage 1 being disabled for ImGui and the font, and left untouched by GameApp.